Saving an image first builds the whole encoded file in memory and only then writes it out, so big images briefly need a second full-size copy. Encoders should be able to stream their output to disk as they go. A save that fails partway must still leave any existing file untouched, and errors must still name the file.

Today the only way to save is the function that takes a finished span of bytes and writes it to `fileName` atomically, throwing `SaveError` on failure. Because of that, an encoder has to produce its entire output before anything reaches disk. I want a writer that implements the `ByteSink` interface, so encoders can append into it directly. It opens a temporary file next to the target. `Append` collects bytes in `buffer_` and writes them out in large blocks rather than one small write per row. `Commit` flushes, closes and moves the temporary file into place of `target_`. If the object is destroyed without `Commit`, for example because an encoder threw, the destructor removes the temporary file and leaves the old file alone. The writer owns a `FILE*`, so copying is deleted. Every failure goes through one `[[noreturn]] Fail()` that throws `SaveError` with `fileName_`. The bytes-in-hand function can probably be rebuilt on top of this writer. Separately, `ChoosePngLayout` and `Survey` now take a `PixelView` instead of a `TQBitmap`, which probably lets the PNG encoder stream from any view of the pixels.

The awkward cases are failures partway through. A write can fail mid-stream, the final flush or close can fail, and the rename can fail. In each of these the existing file must stay as it was, and no temporary file should be left behind. Tests should check several things: a committed write produces exactly the appended bytes, including appends larger than the buffer. Dropping the writer without committing after some appends keeps the previous contents and cleans up the temporary file. A failure throws `SaveError` whose message names the file.